Two test files each read the process's resident memory by parsing /proc/self/statm themselves, and both pull in <unistd.h>. That duplicates Linux-only code. The reading should live in one shared place, report zero where the system cannot tell, and be used by both tests.

In this file, residentMB opens /proc/self/statm and scans the size and resident page counts. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1e6, returning 0 if the file won't open or the scan doesn't read two values. The fresh-process memory test has its own residentBytes doing the same read. The two copies can drift apart. Both also tie their test files to <unistd.h>.

The platform FreshMemory module already holds the heap helpers keepFreedMemory and releaseFreedMemory, so I'm adding lv::memory::residentBytes there. It is guarded by __linux__ and returns 0 elsewhere. It also returns 0 if sysconf gives a non-positive page size, which neither copy checked. residentMB becomes a division of that by 1e6, and both test files drop their <unistd.h> include. The fresh-process test still treats a zero "before" reading as a failure, so on systems that can't report memory it fails instead of passing silently. A test could check that residentBytes is positive on Linux and grows after touching a large allocation.